Writing a file to a free name leaves a temporary file beside that name until the copy is complete. If the process dies midway, that temporary file stays behind, and the folder changes twice for every file written. Where the file system allows it, the new file should have no name at all until it is complete. Where it does not, or where naming it fails, it should fall back to the temporary name. In every case a name taken in the meantime must be kept, and only the finished file may be left behind. Separately, the copy asks an open source file several questions, each a separate look; one look should answer all of them.

Today createStaged makes a new file under a random name with StagedPrefix in the destination's folder. StagedFile::commit then moves it onto the real name, and the destructor removes it if it was never put in place. That is right when replacing, but for a name expected to be free it costs an extra directory entry. It also leaves debris after a crash. I am adding createStagedNew for that case. On POSIX it opens an unnamed file in the folder, keeps the descriptor open through close(), since that is all there is of the file, and gives it the name on commit(false) through linkDescriptor. Because the hard link fails if the name exists, a name taken meanwhile is never replaced. When unnamed files are not available, or linking fails, it goes through a temporary name as createStaged does. The unnamed state is reported by an empty temporaryPath().

Alongside this, the caller looks at a source several times, once for hasReliableSize, once for size and once for identity. I am adding factsOf, which fills FileFacts from one stat. In the existing ReliableSizeOnlyForRegularFilesThatHoldWhatTheySay test I want every row to check it against the older answers. regular must be true, reliableSize must equal hasReliableSize, size must match std::filesystem::file_size, and identity must equal identityOf on the path. The fifo must come back as neither regular nor reliable. That ties the shared reliableSize helper to both callers.

Depending on the kernel alone would test only one branch of the new function in a run. So I am putting in a test-only switch, setUnnamedStaging, with three modes. Used is the normal path. Unsupported acts as though the file system has no unnamed files. LinkFails forces the naming step to fail, so the fallback runs after an unnamed file was already opened. The new test goes through every mode against a table of rows. It has to reset the mode to Used at the end. It must also reset it before GTEST_SKIP, which it calls when Used or LinkFails still returns a temporary path because the folder's file system has no unnamed files.

The rows cover the cases that matter. A plain new name commits with 0 and holds "new". A regular file written to the name meanwhile gives FileExists (80) and keeps "old". A dangling symlink put there meanwhile also gives 80, and out.htm must not turn into a regular file, so the link is neither followed nor replaced. With replacing allowed, the old file gives way and the result is 0. Removing the whole folder meanwhile gives 3, and the checks after it are skipped because there is no folder to look in. Discard, and destruction without commit, must leave nothing. When commit fails the test discards explicitly, to show the fallback cleans up as well.

After each row, every name in the folder except out.htm must be gone, so neither a temporary nor an unnamed-then-fallback file leaks. While writing, in every mode except Unsupported, the folder must be empty: the test's main claim is that an incomplete file has no name. A committed file's permissions should match those of a file made by the ordinary createNewTestFile under the same umask. An unnamed file is created with its own mode argument and might probably differ, so this guards against that. I also want a parentOf helper so the "folder gone" row can remove the destination's parent.

The unnamed file is open through close() and commit; that path lives in the implementation, and the test only calls close then commit in order. The flag is atomic, but tests run serially here, so setting it globally is acceptable.